The main form class exposes its internal parts (startup, core, live view, settings view, link, languages) as public members. Benchmarks, the fuzz harness and the tests reach straight into them, for example calling `startup.FormCreate()` or setting `core.Controller_generation`. Because of this, the form has no real boundary and its internals cannot be reorganised without touching every caller. I want production code to see only a small public surface, with form creation available directly on the form. Test and benchmark code should still be able to drive the decoders and state on purpose.

Right now the decode benchmarks build a `TQIRO` in `Rig` and call `q->startup.FormCreate()`. They then set `q->core.Controller_generation` and call `q->settingsView.Ustaw_wersja`, and the hot loops hit `q->liveView.Pokaz_parametry` and `q->settingsView.Pokaz_ustawienia` directly. This works only because those concern objects are public members of the form. That openness is what I want to remove, so every one of these call sites has to change together with the form.

Creating the form is an ordinary lifecycle step, so I move it onto the form itself as `FormCreate()` instead of routing it through the startup concern. Everything else the benchmarks touch is genuinely internal. For that I add a test-only accessor, `concerns(...)`, in `support/test_access.h`, and include it here. I don't make the members public again or add a getter for each one, because that would only recreate the leak under other names. Keeping the access in one support header makes it explicit that only tests and benchmarks reach inside. The accessor has to accept both a `std::unique_ptr<TQIRO>`, as with `rig.q` here, and a plain `TQIRO&`, as other callers pass, so it probably needs two overloads. It should be inline and trivial so that the measured loops stay the same as before.

The order in `Rig` stays the same: create the form, set the generation to `ver_2`, then apply it to the settings view. The fuzz harness, the GUI benchmarks and the settings and PTY tests need the same rewrite. What should hold afterwards is that everything compiles with the concerns no longer public. The decode benchmarks should exercise the same functions on the same frames and block, and the existing settings tests should still pass unchanged through the accessor.